The pelliq tests cannot see what the loaded library writes to standard error. Some tests need to check that a warning or diagnostic was printed, or at least keep that output out of the test log. The tests need a way to collect the library's standard error during a stretch of a test and read it back as text.

The test helpers make a per-case program folder under Root() and load libpelliq.so through dlopen. Because the library runs in-process, it writes straight to file descriptor 2 and not to a stream the test owns, so redirecting std::cerr or swapping the stderr FILE pointer is probably not enough. Instead I dup descriptor 2 to save it, open stderr.txt in the case folder with O_TRUNC and O_CLOEXEC (so spawned children do not inherit the extra descriptor), and dup2 it over 2. An RAII object restores the saved descriptor in its destructor, and it is non-copyable so the restore happens only once.

Flushing stdio's stderr before each swap keeps buffered text from going to the wrong place. Text() also flushes and then reads the file back with ReadFile. If open fails, stderr is simply left alone. If dup fails, saved_ stays negative and the destructor skips the restore. A test should construct the capture, trigger a library message, and check Text(). It should also confirm that output after destruction reaches the real stderr again.